Figures drawn in the view ignore two things they should follow. An association indicator figure in a trunk diagram is always drawn upright instead of turned to point along the connector it is attached to. A dashed or dotted border on a curved symbol runs along the symbol's ellipse rather than the figure's own outline points (its hot zone). Indicators should point along their connector, and non-solid borders (and pictures) should follow the figure's outline, so the view shows the shape users actually edit. A connector that is not attached to the figure must leave it unturned.

Today DrawFigInView takes a const CFigure and calls GetOutlinePoints only when the figure casts a visible shadow. It uses those points, or DrawnOutline when there are no more than three, to build the shadow polygon, adds cluster outlines, and then calls RenderFigure with the rect, props, symbol, shadow and text layout. RenderFigure never gets the outline points or the indicator angle, so the renderer can only trace the symbol's own geometry. That is why a dotted border on a round symbol follows the ellipse and an indicator wedge always draws upright. m_dIndicatorAngle is only written in CConnector::RecalcRoute. A figure whose m_pIndicatorCon is set after routing therefore keeps a stale angle, and the pass never hands that angle to the renderer anyway.

My plan is to pass both to RenderFigure in a small FigOutlineArgs holding the angle, a pointer to the points and their count, with a null pointer when there are none. RenderFigure's signature has to grow to take it, and its body needs a look so that it rotates by the angle and strokes non-solid borders and clips pictures along the given points. I fetch the outline points once, when the figure has a picture, a PenStyle other than 0, or a visible shadow. The shadow path then reuses them with the same more-than-three test and the DrawnOutline fallback, so GetOutlinePoints runs at most once per figure.

For the angle, I move the computation out of RecalcRoute into CConnector::IndicatorAngleAt(end) and have RecalcRoute call it. That keeps the 3.14159-based constants and the wrap into [0, 2π) in one place. The drawing pass refreshes fig.m_dIndicatorAngle only when m_pIndicatorCon actually has the figure as m_pFig1 or m_pFig2, and picks end 1 or 2 to match. A connector attached elsewhere leaves the stored angle untouched. Because this writes to the figure, the parameter drops its const, in both the definition and the declaration. I could compute the angle locally without storing it, but storing it keeps the figure consistent with what RecalcRoute would produce and with what is on screen.

Tests should pin three things. First, a wedge pointing up, connected from a box above, draws upright without an indicator connector. Once m_pIndicatorCon is set, the angle comes out near π/2 and the tip shows at the right. Second, an unattached connector leaves the angle at 0. Third, a dotted border on a circle symbol whose m_outline is a triangle inks the triangle's base and sides and nothing where the ellipse's left edge would be.